The end-to-end tests for settings at start-up each build their own setup by hand. Every test starts its own lims-sim, creates a station inside a nested scope, and keeps alerts and modal scripts in a separate helper object. The same scaffolding is copied across the frozen-LIMS, faults and login suites, each with slightly different helpers and names. I want these suites to share one way of starting a station against its own simulator. Each test should then hold only what it actually checks, and the suites should stay consistent as more tests are added.

Today each settings-at-start test declares a `SimProcess`, makes a `Start` object that holds the alert vector and a `ModalScript`, and opens a block where an `e2e::Station` lives. It calls `s.run(st, settings, leaveSearch)`, checks the app state inside the block, and lets the block close. The alert checks come after the block, once the station has been torn down, so everything the station reported is in the vector. The helpers come from `e2e_support.h` under the `e2e` namespace, while `ModalScript` and `SimProcess` come from `testsupport`.

The same pattern appears in the frozen-LIMS, faults and login suites, and the frozen-LIMS and faults suites repeat small helpers such as `firstReady`, `placedCount` and `okHigh10`. The cause is plain duplication: there is no shared fixture, so each test file rebuilds it. My plan is a shared `StationOnSim` base in `support/sim_station.h`. It owns `sim`, a station `st` (of type `SimStation`), `modals` and `alerts`, and exports `click`, `recordAlert`, `cell`, `typePassword`, `kConnectionPassword`, `installedSettingsPath` and the rest into `testsupport`. Each suite then becomes `struct X : ::testing::Test, StationOnSim`, and tests become `TEST_F`.

For this file, `Start` becomes the fixture `SettingsAtStart` itself. `run` loses its station parameter because `st` is a member, and it keeps registering the `Form_Alert` and `Form_Search` expectations on the inherited `modals` and `alerts`. I could have kept `Start` as a separate object and only swapped the station type. But every suite would still need the same nested-scope dance, and that dance is exactly what I want gone.

The one real subtlety is ordering. The old code relied on the station's destructor at the end of the block before reading `alerts`, and some alert may only arrive or be counted during teardown. A fixture member would live until the test ends, so I need an explicit `st.shutdown()` call between the app-state checks and the alert checks. `shutdown` probably has to be idempotent, since the fixture's own teardown will still destroy the station afterwards. That needs a look in the `SimStation` code. Member order also matters: `sim` must be constructed before `st` and destroyed after it, which I'll confirm in the base.

The checks themselves stay the same. In the first test, with a missing settings file, `ConnectionString` and `Rack_Desc` stay empty and exactly one alert is recorded. That alert starts with "Settings file <path>:" and mentions that the LIMS login is not configured. The statement log stays empty, showing that no built-in login reached the LIMS. In the second test, the installed settings file is made readable by every user with 0644, yet the LIMS still answers with rack R01. Exactly one alert warns that every user can read the file, and it does not leak the connection password. `installedSettingsPath` and `kConnectionPassword` are now reached unqualified through `using namespace testsupport`.

Beyond this file, the other suites move onto the fixture too. The login test drops its hand-built `OdbcDriver`, `AppState` and `StationApp` for `st`, and its `script` becomes `modals`. The duplicated helpers get deleted from the individual files. `e2e_support.h` probably goes away once nothing includes it. The build's test sources need checking so that the new support file is compiled, and so that `TEST_BINARY_DIR` stays defined for this target.